The wild-profile reader in the fuzz harness depends on a separate one-line helper, used in only one place, to list the memory clocks the synthesizer cannot produce with strap 0. A reader has to jump away to see that rule. It should sit where the clock is chosen, and fuzzing behaviour must not change.

Today `ReadWildProfile` takes `memoryClockMHz` from `kStrap1Clocks` when strap is 1, or from a raw byte otherwise. It then calls `Unencodable`, which returns true for 0, 171, 201, 228 and 230, and swaps any such value for 100. The helper has no other purpose, and its comment describes a rule that belongs to this one assignment. I want to fold it in, the same way the checker's at-rest invariants are merging into the step check: a short loop over those five values, with the comment moved next to it.

The behaviour has to stay exactly the same. The replacement value 100 is not in the list, so substituting it cannot trigger another match, and the order of the values does not matter. The check still runs for both strap settings, just as before. The loop variable is `uint32_t` and every listed value is non-negative, so the comparison means the same thing as before. A test should confirm that the same fuzz inputs still yield identical profiles, and that none of the five clocks ever reaches the driver.